When two files in the data folder hold the same league, with the same season, country and name, the league editor and the creation wizard cannot be pointed at one particular file. They pick the league by years, country and name, so they land on whichever league is already open or whichever file the folder list names first. The editor should open the exact file the caller asks for. The wizard should start from that file as its template. The editor that follows the wizard should show the league that was just created, even when another open league has the same identifying fields.

Today editLeague looks a league up by season, country and name through FindLeague. If nothing open matches, it asks the league-file list for a file name by those same fields and opens that file for the length of the dialog. With aaa.chp of four teams and zzz.chp of six, both describing one league, the caller cannot choose between them. The open one wins, or else the first one the list returns. The wizard has the same weakness, and after creation it probably finds the new league the same way, so it could show an older open league of six teams instead of the one it just made.

I'll split editLeague into two pieces. editOpenLeague runs the editor on a handle. editLeagueFile opens a given file, edits it and releases it. editLeague keeps its lookup-by-fields behaviour and only dispatches to one of these. A new export, DlgEditLeagueFile, calls editLeagueFile directly, so the file named is always the one opened, even when the other file is already open. I prefer this to making FindLeague smarter about duplicates, because the fields simply do not identify the file. The wizard's template file goes through SetDefaults. After creation the editor is handed wizard.CreatedLeague() itself, after ValidateHandle. On the host side, the wrapper falls back to the field lookup when the library lacks these exports or when no file is given.

The test writes both files and then covers three cases: aaa open while zzz is edited (expect 6 teams), zzz open while aaa is edited (expect 4), and nothing open while zzz is edited (expect 6). In each case the dialog is cancelled, so the result stays 0, and any league the test opened is freed afterwards.